The SplitSurface test for a twin that does not split along the surface currently asserts that its fixture levels are fully sound, both before the split and after the refusal. These levels join two surfaces that are not one polygon, so the level oracle probably reports a twin problem and the assertion no longer holds. The test should instead accept exactly that twin discrepancy and still fail on any other oracle rule, or when the twins do match. That keeps the refusal case checked without hiding real damage.

ATwinThatDoesNotSplitAlongRefusesTheSplit builds two box sectors and joins wall kBoxXHigh of sector 0 to wall kBoxXLow of sector 1. The box extents are chosen so the two walls do not coincide. The test then checks LevelIsSound on the fixture and again on engine->m_level after ExpectRefused. Adjoined surfaces that are not one polygon are exactly what the oracle's Twin rule is meant to flag, so LevelIsSound probably fails on these fixtures. Whether it does is worth confirming. The fixture is deliberately shaped this way, so the soundness claim is too strong.

I don't want to drop the check. The refusal must still leave the level undamaged apart from that one known mismatch. So I'll add a small helper, OnlyTwinsDiffer, that returns an AssertionResult built from CheckLevelOracle. It fails, naming the rule through OracleRuleName along with the problem text, on the first problem whose rule is not EOracleRule::Twin. It also fails when there are no problems at all, since an empty list would mean the fixture isn't testing what the comment claims. Returning an AssertionResult keeps the failure message useful inside ASSERT_TRUE and EXPECT_TRUE.

Both call sites switch to the helper. The selection checks stay as they are. I'll extend the test comment to say that the twins here are not one polygon and that this is all the oracle should find, before the split and after its refusal. The other SplitSurface tests keep using LevelIsSound.